Pressing OK in the "Nový výzkum" window with no research target set pops a modal "Informace" box that the player must click away. It only says points keep adding up. This should be a passing notice that doesn't interrupt play, as other informational messages are becoming.

Today the research test clicks "Změnit cíl výzkumu", then OK in "Nový výzkum". It waits for a window titled "Informace" and checks the history for "Není zvolen žádný cíl výzkumu.". It relies on the harness answering that box with "OK" before the map returns. The same pattern shows up elsewhere: a builder refusal and a failed autosave. All of these are moving to non-modal notices. So this message should go through the notice path rather than a blocking message box, and the test should wait on the notice text instead of a window title.

The test then waits for the notice with the same Czech sentence. It goes straight to WaitForMap, and the comment about the harness answering the box goes away because nothing needs to be dismissed. What it must still pin down is that the research target stays 0 afterwards. The caller in the research window still needs a look so it raises the notice instead of the box.